The text-table reader's tests have grown past their purpose. One test's name and body cover header search as well as headers, units lines, padding and blank lines. Among the cases is a line of invalid bytes. A separate test covers failures: no path, a missing file, a read replacing the last, and an unknown data format. Much of this looks like it belongs to other suites, such as the bad-input catalogue. Duplicated checks make every behaviour change cost edits in several places. The suite should pin each reader behaviour once, with this file kept to table layout, chunk boundaries and previews.

Right now `TextTableRead, HeaderUnitsLinePaddingBlankLinesAndHeaderSearch` runs a table of input/expected-row cases. Then it checks row count, column count and that no messages were raised. It ends by turning on `SetHeaderSearch(true)` and reading a file with two title lines before a `#Depth GR` header. The case table also holds one line with `\x80\xFF`, expected to read as two U+FFFD characters. After the preview test, `FailuresAndANewReadReplacingTheLast` checks four things. A read with no path fails quietly. A missing file gives one `ApplicationBox` message. A second read replaces the first. A data format cast from 7 is refused. Its own comment already says empty, missing and binary files live in the bad-input catalogue.

The problem is overlap, not a wrong result. Invalid-byte decoding, header search and the failure paths are reader behaviours that other suites probably pin as well. The comment suggests the catalogue does, and there may be a decoding or header-search test too. I still need to confirm each one has a home before deleting it here. Otherwise I open a gap. The related suites are being trimmed the same way. The LAS parser tests drop their extra rejection kinds, and the UTF-16 tests drop section comparison and the chunk-straddling test. So this is one cleanup across the reader tests, not a one-off.

I could keep the checks and factor them into shared helpers. That still leaves two places asserting the same outcome, and it does nothing about the cost of editing both. Plain deletion from this file keeps what remains sharply about layout. The remaining cases are the units-line heuristic, padding at the 2041/2042-byte boundary with a multi-byte character, and a NUL ending a chunk. Those are what only this file exercises.

I must watch the edges of what I cut. Dropping the `\x80\xFF` case removes the only multi-row case with replacement characters from this table. The NUL-chunk case and the GB18030 boundary cases must stay untouched. The post-loop asserts still expect two rows, two columns and zero messages, and deleting the header-search read does not change them. Because header search goes, the test name must lose "HeaderSearch" so it describes what it checks. The whole failures test goes, including its closing brace. `PreviewModesStopEarly` must then end the file cleanly.

No new test is needed here. The check is that the suite still builds and the remaining tests pass unchanged. After that, I go through the catalogue and the other suites. There I confirm a missing file still raises exactly one `ApplicationBox` message, that invalid bytes still become U+FFFD, and that title lines are still skipped under header search. Any of these found nowhere else should move into the suite that owns it rather than return here.